The benchmark tool's tuning interface only covers luma and one shared chroma band-weight table, plus czero, lambda, masked and look. The efficient encoder is gaining a separate Cr table, because red-green error is seen far more readily than blue-yellow, and a cap on how lumpy the luma steps may be along each anti-diagonal. The search script can neither read these numbers from `bench_quality --tuning` nor override them with `--encode`. Both commands should cover them as `cr=W,...` and `cap=C`, so the search can tune every number the encoder uses.

Today PrintTuning loops over two tables, prints each as luma= or chroma= followed by six band weights, and then prints czero, lambda, masked and the look list. EncodeTuned parses name=value arguments. For luma or chroma it fills six numbers into t.bandWeight[0] or [1]. czero, lambda and the others each take one number. The tuning struct is growing to bandWeight[3][6], with Cr as the third row, and gains a float lumaDiagonalCap. Without changes here, the search would never see the Cr weights or the cap, and could not try other values for them.

The cheapest fit is to reuse the existing patterns. In PrintTuning I widen the loop to three tables and name the third "cr", keeping the six-band format. I print cap right after czero, using the same %g format. In EncodeTuned, "cr" joins the band-weight branch and indexes row 2. "cap" becomes a one-number ParseNumbers into &t.lumaDiagonalCap, the same as czero. I keep the short name "cr" rather than "cb"/"cr" pairs. "chroma" now effectively means Cb, but renaming it would break scripts that already pass chroma=. Whether field_bench.py needs to learn the new keys still needs a look.

The header comment describes both commands, so it has to list cr and cap in both the printed line and the --encode argument list. The printed line keeps luma, chroma, cr, czero, cap, lambda, masked and look in that order, so a parser keyed on names keeps working. An edge case: a cr= value with the wrong count of numbers should fail the same way luma= does. ParseNumbers with count 6 presumably handles that already.

The encoder-side test already fingerprints every tuned number, lumaDiagonalCap included, and sums all DQT segments, so it catches encoder changes. For this tool, the useful check is that --tuning output fed back to --encode gives identical bytes to the default encode. That pins down the Cr row and the cap round-tripping through %g without loss of meaning.